Today the update check and the dive database upload use whatever address is configured for them, even a plain http one. That matters because both act on what the server sends back. The update check offers a new version and a download address taken from the reply, and the upload sends the diver's records. When the configured page is not https, neither should contact it. The diver should get a clear warning that names the setting to fix, and there should be no offer to open the page in a browser and no question asked beforehand that leads nowhere.

Right now ButtonUpdatesClick only checks that an update page is named. It then sets the wait cursor and starts the check. ShowUpdateCheckResult has two outcomes: success, or a failure message that offers to try the page in the browser. Once the upload tables are set, PromptWDBData skips its question only when WDBNamedSubmitPage is empty, because the run would then only report the missing address. Nothing in this file looks at the scheme, so an http page gets the full question and then the request.

The other files give RunUpdateCheck and the WDB thread their own refusal for non-https pages, using UpdatesPageRefusal and WDBSubmitPageRefusal. The result struct also gains a Refused field. In the window I want to stop before any worker starts. If the refusal text is non-empty, I build a TUpdateCheckResult with only Refused set and pass it to ShowUpdateCheckResult, so one place shows every outcome. That function must handle Refused before the !Ok branch. Otherwise a refused check would fall into the "unable to connect" message and its browser offer, which would open the very page we declined to ask. For a refused check I clear LabelUpdates and show a warning. For uploads, PromptWDBData should also skip the question when the refusal is non-empty and go straight to StartWDBUpload(2), so the run reports why.

A test should set an http page, and an uppercase "HTTP" variant, with a plain server scripted to offer a version. It should then assert that exactly one message appears with the refusal text, the label is empty, no link is stored or opened, no request arrives, and the button stays enabled. A direct RunUpdateCheck call should refuse the same page.